The help for the map-cutting mode is vague about how cells get their codes when a --font SET is given. It does not say that a codeless SET is placed from --at, or how blank cells are treated. Users need the real rule spelled out so they can predict the output map. Separately, the --syntax refusal message leaves out .a among the assembler extensions it accepts.

The map-cutting entry's help currently says each cell takes the code of its glyph in SET, the lowest of equal glyphs. That is incomplete. A SET file with no codes is placed starting at --at, so its codes depend on that option. A blank cell maps to 32 when SET holds a blank at 32, rather than to the lowest blank glyph. I'll rewrite the help to state both points and keep the existing error and --add wording. The rule I'm documenting probably lives in the matching code, so I still need to check there that the blank-at-32 preference and the --at placement really behave this way.

The --syntax refusal lists .s .asm .inc. The writes(job, Syntax) check probably also accepts .a, so the message should name it too. I'll confirm that against the extension table. Tests should pin the refusal text, including .a. They should also cover a blank cell mapping to 32 when SET has several blanks, and a codeless SET offset by --at.